The download dialog in the instrument code is still called TDownloadDlg and lives in DownloadDlg.h, and other dialogs and charts carry the same old T-prefixed, abbreviated names. This clashes with the descriptive naming used elsewhere, such as InstrumentPage and LampWidget. Every user of the download dialog, including the sonar link, should refer to it by a clear, descriptive class and header name.

SonarLink takes the download dialog from InstrumentPage::DownloadDialog() in two places. The constructor uses it to build the RecordsRelayed check, to connect its liveRecord signal to LiveRecord, and to set its GpsSource. LiveRecord uses it again to check whether the engine's type flags include sound velocity. Every one of these spells the class as TDownloadDlg and includes DownloadDlg.h. Behaviour is fine. The only problem is the name, which breaks the project's naming scheme. Other renames are going in alongside this one: AutoReadoutDialog, MultigraphDialog, MarginDialog, SplitFileDialog.

I'm doing a plain rename to InstrumentDownloadDialog and not leaving a typedef alias behind. An alias would keep the old name alive in new code. In this file that means changing the include, the two local pointer types and the pointer-to-member in connect(). That last one must name the new class or it won't compile. The logic stays exactly as it is: the lambdas, the flag checks and the index bounds check in LiveRecord. InstrumentPage's getter and member, MainWindow's commands, and the tests that emit liveRecord or connect to it all need the same rename. There is no new behaviour to test. A clean build plus the existing tests, which emit liveRecord and check that the multigraph goes live, should be enough to show the signal still connects under the new name.